When the investigation leaves the search screen for the command screen, the translucent time gauge beside the clock is drawn twice. The background redraw draws it, and then the command screen draws it again, so it looks denser than it should. The gauge should be blended exactly once.

Today DrawClockHud always draws the gauge frame at (4, 4), and its bar when m_timeGauge is not negative, whenever m_investActive is nonzero. RedrawInvestigationBackground calls DrawClockHud every time m_clockShown is set. The command screen also draws the gauge itself, so after a background rebuild the alpha-blended frame ends up on top of itself. A test with an opaque gauge surface would never show this, because drawing an opaque surface twice gives the same pixels.

I'll give DrawClockHud a withGauge parameter that defaults to true, so other callers keep their behaviour. RedrawInvestigationBackground will take that flag explicitly, and callers that hand over to the command screen pass false. I prefer this to dropping the command screen's own gauge draw, because that screen redraws the gauge as it changes. The clock hands and strips are drawn either way. The existing search test should switch to a gauge at alpha 0x80. It should check that no frame shows after leaving, and that ModeCommand then shows the colour blended exactly once over the background.